Renaming in a run currently works on plain path strings. If any level of the path, whether the chosen folder, a sub-folder in an old name, or a sub-folder the new name creates, is or becomes a symbolic link, the rename or folder creation follows it and can act somewhere the user never chose. Undo has the same problem. Renames and their undo should never act through a link. Undo should act only in the very folder the run used, and should refuse with the usual warning otherwise.

Today `renameFile` and `renameDir` take only a folder string. The missing target levels are made by `makeSubfolders`, which joins `folder`, the path so far and each level into a full path. It checks `platform::fs::exists`, then calls `makeDirectory` on that string. So every step resolves the path again from the top, and a level swapped for a link between the check and the act redirects it. The journal also keeps only `folder` as text. An undo therefore trusts whatever directory now sits at that path. `createdDirs` likewise holds bare paths.

A check-then-act fix on strings would leave the same window open. So I want to open the folder once and enter each level below it without following links, including the levels of an old name that holds a path. The rename is then done with handle-relative calls (`renameNoReplaceAt`), and new levels are created from those handles, each still announced with its "Created directory: " line. The handle also gives the folder's identity for the journal. I thread an optional `expectedFolder` into both declarations. When it is empty, there is no check. When the undo passes the journalled identity and the opened folder differs, the rename is refused with the existing warning line. Removing created folders gets its own `removeCreatedFolder`. It starts from the base folder recorded in the state, never passes through a link, and removes the folder only if it is empty and still the one the run made.

Tests should cover several cases. A link placed at a middle level must make the rename fail without touching the target. An undo after the folder was replaced by another must be refused. A created folder that has been swapped or filled must be left in place.